The own-stock list keeps answering from what it loaded once. If someone edits its file by hand, or deletes it, while the terminal runs, the list goes on reporting the old codes. The new stock list screen relies on this list, so it should see a hand edit, or a deleted file, the next time the list is consulted.

OwnStockListTest already covers adding codes through AddAll and reading them back. Nothing yet pins down what happens when the file changes under the list. The list probably caches its entries after the first read. It then trusts that cache for Contains and Codes, so an outside write or a delete goes unnoticed until restart. The fix I have in mind is to notice file changes when the list is queried. A watcher thread is the other option, but checking on query keeps the list passive. The test sleeps 250 ms after each write because a modification-time check can miss a rewrite that lands within the same timestamp tick.

The test adds kA, then rewrites the file by hand so it holds only SZ000002, which is kB. Contains(kA) must then be false and Contains(kB) true. After the file is removed, Codes() must be empty. A missing file should read as an empty list, not as the last cache and not as an error. The test goes in its own namespace block after the RecentlyViewed tests and needs the chrono and thread headers.